The toolkit sources are not formatted consistently. In this header, access specifiers sit flush against the left margin and some long declarations are wrapped at a narrower width than the rest of the project uses. Other files have similar drift. I want the whole tree to follow one agreed formatting style, so that later edits produce small, meaningful diffs instead of whitespace noise. Behaviour must not change at all.

The header currently writes `public:`, `private:` and `protected:` at column zero. It wraps the `Create` declaration and the `CreateState` declaration onto a second line, even though both fit within the wider line length the project now wants. The matching `.cpp` and the other toolkit files drift in their own ways. Short out-of-line functions such as the destructor, `OnMessage` and the property accessors are crammed onto one line. Template headers share a line with the signature. Lambda arguments to `WaitUntil` are laid out inconsistently.

The target style has five parts. Access modifiers are indented by two spaces. The column limit is wider, so those two declarations become single lines. Out-of-line function bodies are always expanded. Template heads go on their own line. In-class inline members such as `Handle()` and `StateAs` stay on one line, so the short-function rule has to allow inline bodies and still expand definitions outside the class.

I would rather run the formatter over every affected file than hand-edit this one header. A partial hand pass would just recreate the inconsistency. Every change is whitespace only. The `CreateState` and `Create` signatures keep the same parameters, so declarations and definitions still match. No test needs new assertions. The existing suite, including the slider tests whose layout moves, should build and pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing left to reformat.